An optimisation run in the layered rock-socket pile window recalculates the form millions of times, once per combination, and every recalculation starts from nothing. It builds new vectors and strings, re-reads the same layer cells, re-formats the same numbers and re-derives the same rule strengths, even when only one input has moved. The run should get faster. Each recalculation must still show exactly what a freshly opened window would show for the same input: no value, text or strength from an earlier combination may carry over.

Today cbt_computeClick builds a local Values and a fresh std::vector<RockLayer>. It reads each layer through rocks.readLayer(r) twice, once for length and strength and again for the typed coefficients. It allocates new limits and lengths vectors and formats most of its number cells with FormatGeneral into a new string. It calls StrengthByRule for both rules on every layer, copies g.cell(col::kLr, r) into a temporary, and finally moves v into v_. For one button press that is fine. In an optimisation run the inner loops vary one or two cells, so almost all of this work repeats identical results, and each repetition allocates.

I will keep the working storage as members. There will be a work_ Values whose layers vector keeps its capacity between runs, plus rock_, limits_, lengths_ and a scratch cellText_. Small caches will remember the last input and output. RepeatedTexts keys a formatted text on the bit pattern of the double. ReadBack keys a parsed number on the exact cell text. RuleStrengths keys a strength on the rule, the layer index and every layer's lr, frk and frkText. I compare doubles by bit_cast rather than ==. That way 0 and -0, or a NaN, never reuse a text made for a different value, which matters because the test demands fresh-window output. When the calculation finishes I swap v_ and work_ instead of moving, so the old buffers come back for reuse.

The main risk is stale data, so resets must be explicit. work_ becomes Values{} with only the layers vector's storage kept. The layers are then assigned LayerValues{} rather than resized, so no field of an earlier layer survives. The strength cache compares frkText as well as the numbers, because the rule's text output depends on how the user wrote the strength, and "30" and "30.00" must not share a result. ReadBack keys on text for the same reason, and it stores nothing if the parser throws. For the cells I read the grid directly with LenientToFloat, where a text that does not start with a number reads as 0. I still need to check that this matches what rocks.readLayer did for lr, frk and the typed coefficients, so the checks such as "单轴抗压强度值错" keep firing on the same inputs.

There is a small extra saving in the resistance loop. For the top layer the running sum equals the layer's own qrs, so I format once and write the same text to both cells, comparing bits again. The order of the kQrs and kSumQrs writes swaps. That should not matter, since they are different cells. RockHardnessClass is called once per layer instead of twice.

If fail or layerFail aborts partway, v_ keeps the previous calculation's values, as before, because the swap only happens at the end. work_ may hold partial data, but the next run resets it. The header needs these helpers declared before the form class, along with <bit>, <cstdint> and <string_view>. The optimisation description code can reuse the same RepeatedTexts and ReadBack for its depth and strength cells.

The test should drive a single window through a sequence of edits and compare each result with a fresh window that calculated only the previous input and then this one. The sequence should include a strength rewritten with the same number, a text that is not a number, a typed coefficient rewritten in a different form, a rule change, a lower layer's strength changing a rule's result, a change in layer count and a section change. It should check both the grid cells and the result fields.